The settings, rocket, environment and launch pages are being rebuilt with Qt layouts. Their controls are now found by the name of the field they edit, not by the old numeric dialog ids. The bad-input tests still ask for controls through those numeric ids, so they will no longer build once the ids are gone. I want these tests to find every edit, unit list, check box, radio button and slider by name. They should still prove the same things: every numeric edit refuses text that is not a number, non-physical values are refused by name, extreme but valid values still run, and a flight that never lands can still be cancelled.

Today the tests list every numeric edit as a page paired with an int id, such as CRocketSpecsPage::DiameterEdit or CSimulationSettingsPage::OneVarRangeFromEdit. They reach each widget through control<QLineEdit>(id). The sweep mode, the parachute shape and the launch display are chosen by clicking radios that also have enum ids, for example OneVariableRadio, CircularRadio and LaunchSummaryRadio. The settings page has dropped its table of ControlSpec entries with dialog coordinates and is now laid out by Qt from a field table. Those enum constants were tied to the old template, so they are going away, and control<T>() now probably takes a name. The tests must follow that.

I will key each control by its field name: "bottleDiameter", "parachuteSurfaceArea", "launchRodDiameter", "initialPressure", "oneVarRangeFrom" and so on. Unit combos take the field name plus "Unit", as in "airTemperatureUnit" and "waterAmountUnit". The check box is "kamikaze" and the slider is "precision". Each radio button is named after its group and its value, so the three run modes become "mode=0", "mode=1" and "mode=2". The two parachute shapes are "parachuteShape=0" and "parachuteShape=1", and the summary display is "launchDisplay=0". I could keep a local table that maps the old enum names to strings, but that would only preserve a layer the pages no longer have. Using the same names the field table uses means the tests name what the user edits. It also means a failure message that streams e.id prints something readable instead of a number.

One detail needs care. The Edit struct's id becomes std::string_view, not const char*. The test compares ids several times: to pick the one-variable or two-variable mode, to pick the shape row for the parachute diameter or area, and to flag "parachuteCount" as the integer field. With string_view these comparisons check content. With raw pointers they would quietly compare addresses. For the same reason the chosen mode and shape are held as string_view too.

The cancel button on the simulate page stays on its int id, CSimulatePage::CancelButton, because that page keeps numeric ids in the other tests as well. The fixture's setText helper has to accept a name. I still need to check where it is declared and whether it is shared with the sheet tests. The simulate tests' choose() and precision() helpers, and the sheet tests' editText, unitText and enabled helpers, move to names in the same way. I need to check that every name I use really exists on its page. If one is wrong, control<T>() will probably return null or fail, not report a refused value.

The behaviour under test does not change. There are still 27 edits and the same bad strings: "", "abc", "1,5", "nan", "inf", "1e999", "--3" and "0x10". The kamikaze box is still clicked off first so the parachute edits can take the focus. The range edits still need their own mode selected, and the parachute diameter and area still need their shape chosen before they are enabled. The messages checked, such as "Bottle Volume: must be greater than 0." and the sweep-point wording, stay as they are.

The test should pin down that each named edit is enabled when its mode and shape allow it. Each bad text must be refused with a message, and the earlier graph must be kept. Switching back to "mode=0" must let a clean run produce a graph again. Together this shows that the new names reach the same widgets the enum ids did.